The monitor keeps per-host check results and poll-cycle outcomes only internally, so nothing outside the program can chart them. Each cycle's checks, whether every host answered and how long the checks took, should be exportable as metrics. That timing must exclude paging or alarm-program time.

The alarm cycle already has clear points to hook into. BeginAlarmCycle resets the page and command state. RecordFailure bumps the host's lost count and failedThisCycle, and may bump missed. RecordReply resets missed and sets quiet. FinishAlarmCycle plays sounds and then goes on to paging and commands. I want a metrics hook at each of these points rather than a second pass over the host table afterwards. Only RecordFailure and RecordReply know that a single check happened, and at that moment they probably still hold missedBefore, the miss count before the update. Passing it along lets the metrics side tell a fresh outage from an ongoing one without reading host state after it changes.

The cycle-end hook must come first in FinishAlarmCycle, before the sound, page or program work, so the measured duration covers only the checks. Settings belong to the map, so opening a map has to reapply them, and shutdown must stop the metrics before WinSock is torn down. Metric failures can show in the status bar, as log and program failures already do. A test should pin down that every cycle is bracketed by one start and one end call. It should also check that each check reports once, with the right success flag and the pre-update miss count, including a failure that follows an earlier miss.